Folder comparison holds a growing list of file positions in every tree node, and that costs a lot of memory on large trees. Since the walk lists each folder's files together, a node's own files should be kept more compactly, with no change to the results.

Today each Node carries a std::vector<std::uint32_t> ownFiles of positions into files_. buildTree pushes onto it file by file and then calls shrink_to_fit on every node. That is one heap vector per folder, with its header and allocation overhead, even though the walk already lists a folder's files one after another in files_. buildTree relies on this too: it only looks the node up again when folderIndex changes. So a node's own files form one contiguous run, and two indices describe it exactly. I'll replace the vector with firstFile and endFile as the half-open range [firstFile, endFile). buildTree sets firstFile when a new folder starts and moves endFile to i + 1 for each file, so the shrink_to_fit loop can go.

Callers should not see the representation, so I'll add forEachOwnFile(node, visit) next to forEachFileBelow and route every former ownFiles loop through it. That includes the key-building code in relate and probably layoutOf or similar spots, which still need a look. Empty folders keep 0/0 and visit nothing. The range is only correct if a folder never reappears after other folders in files_. Tests should compare groups and layouts before and after on trees with empty folders and nested folders.